In the held-port main window tests, two tests simulate the app starting again after the device went away, and each builds the new main window by hand: fresh environment from the radio manager, a serial-port factory handing out a new emulated line, then a new tdMain. The copies have already drifted, since one clears the old line pointer first and the other does not. I want a restart to be expressed once in the fixture, identical everywhere, so the next test that needs one reuses it.

Both tests, the one about a way out after the device went saving the station that played and the one about a scan meeting the device gone, end by resetting the window and building a second tdMain. Each takes EnvFor(mRadioMan), overrides env.card.makeSerialPort with a lambda that makes an EmulatedSerialLine and stores its raw pointer in the fixture's `line`, then constructs the window. The first test sets `line` to nullptr beforehand. The second does not, so until the factory runs, `line` there still points at the line owned by the window it just reset.

I'll move this into a protected fixture method beside the other helpers, returning the unique_ptr<tdMain>, and always clear `line` first. Clearing it is the better default. If the new window never asks for a port, TunedNumber and similar checks then see no line instead of a dangling one from the previous run. For the second test this is a small tightening, not a behaviour change, because the factory replaces `line` when the card opens. I'm keeping the lambda capturing `this` because it writes the fixture member that the existing assertions already read. A free function returning the env would need `line` passed in and gains nothing.

Nothing else needs to change. The folder the last window left stays as it was because the helper only rebuilds the env from mRadioMan. The tests should go on asserting what they do now: the restarted card is Active and TunedNumber matches the saved FM frequency. That checks the helper is a faithful replacement for both copies.